Today, when a download is split into several tests from the history window, the main window reopens the first part. It replaces the download's list with that part's groups, and Save no longer writes what was downloaded. The report, print and export commands then only ever produce the first part. We want the list and Save to stay the download's, while the title panel and report speak of the first part. Printing, previewing and exporting a split download should ask which test, or all of them. Choosing all should put each report under its own number and page count, with each test's JSON attached.

Right now the handler for HistoryWindow::split looks up the first part in the archive and calls reopenTest with its groups. The window then behaves as though that part had been reopened from 历史记录. The list shrinks to groups 1–3, and what Save writes changes with it. The user just downloaded nine groups and only asked for them to be divided into tests, so losing the downloaded list is the wrong outcome. The second problem is that the report path always takes a single report, so the other parts can only be reached by reopening them one by one.

For the first problem I will stop reopening. Instead I will mark the window as showing a part of the download, with a partOfDownload_ flag and a showPartOfDownload(number) entry point. The list and Save keep the download's groups, and currentReport and the title panel describe the part. The flag has to be cleared wherever the shown test changes: when a download ends, in leaveShownTest, and in forgetGoneTest. Otherwise a stale "part" state would survive into the next test.

For the second problem the drawing side needs to handle several reports. I'll add a ReportsDrawer that takes a list of TestReport and make the single-report DrawTestReport call it, so there is one code path. Each report must restart its own page numbering, so "第 1 页 / 共 1 页" appears once per part rather than one running count. PagesPdf gets an overload that takes a list of attachments, because every test's JSON should be embedded. Attachments must be added before the painter begins, as they are now. With several reports, the PDF title uses the first number plus "+n". On the window side, downloadTests lists the kept tests of the download in group order. chooseReports then asks via a dialog which one or all; the last item means all and -1 means cancel. The part the window shows is preselected. Behind a setReportChooser hook a test can answer without a modal QInputDialog.

The edge cases are these. An unsplit download should not ask at all. Cancelling must write nothing. A part whose record was deleted should probably drop out of the choices. The preselected index must match the shown part even though the list is the whole download.

The existing split test should also pin this down. After splitting, the title panel must mention "组 1–3", and save() must return the same bytes as before ShowHistory. Then ExportReport is driven twice through the chooser: once choosing item 1 and once choosing the last item. Both times the test checks four items and preselection 0. It reads the PDF back with pdftotext and pdfdetach, and checks that exactly the chosen report numbers and TestJsonFileName entries appear. It also checks that the per-part page footer occurs once per chosen report. The test skips if pdftotext is not installed. A QRegularExpression is needed to count footers with flexible spacing.